The command-line tests each keep their own copies of small helpers: reading a whole file, writing a whole file, making and cleaning a scratch folder per test, copying the example files, and normalising output before comparing it. The assignment tests even reach into the application tests' support header for the normaliser. Those copies drift apart and tie the test suites together in awkward ways. The CLI tests should use the project's shared test support for files, scratch folders and normalisation, while still checking exactly what they check today.

The CLI test header defines `ReadAll` and `WriteAll` with `std::ifstream` and `std::ofstream` in binary mode. It also builds a scratch folder by hand in `TCliTest::SetUp`. That folder sits under the temp directory and is named from the prefix, the test name and the process id. `TearDown` gives owner permissions back to every directory it finds and then removes the whole tree. The assignment tests copy `reference.gen` and `samples.gen` from the examples folder themselves, and they call `apptest::Normalised` through a relative include of the app tests' support header. The same work probably also sits in other test suites, so the CLI copies are duplicates that could drift.

I'll lean on the shared support under tests/support. `Files.h` gives `ReadFile`, `WriteFile` and `Normalised`. `ScratchFolder.h` gives a `TScratchFolder` that holds the folder's `Path` and answers `File(name)`. In the CLI header I'll bring the two file helpers into `clitest` with using-declarations rather than keep thin wrappers under the old names. That means renaming every call site from `WriteAll`/`ReadAll` to `WriteFile`/`ReadFile`. It is a mechanical change, but it leaves one name for the operation across the project.

For the folder, `TCliTest` will own a `std::unique_ptr<support::TScratchFolder>`. It is created in `SetUp` and reset in `TearDown`, so the folder lives exactly for one test the way it does now. `Folder()` and `File()` will forward to it. This only works if `TScratchFolder` really matches the old behaviour, and I still need to check that before relying on it. It has to build a per-test, per-process name from the prefix, clear out anything left behind, and restore directory permissions before removing the tree. The robustness tests chmod a file to 0 and create a `locked` folder nobody may write to, so cleanup has to cope with that. Once the folder code moves, the `<unistd.h>`, `<fstream>` and `<sstream>` includes in the CLI header are no longer needed. `<memory>` is needed for the smart pointer. `<sys/wait.h>` stays for decoding the child's exit status.

In the assignment tests I'll replace the two `copy_file` calls with `CopyExamples()`, which I expect to be a support helper copying the example files into the folder. I need to confirm that it puts `reference.gen` and `samples.gen` under the same names, since the commands use those relative names. It must not trip over `small.gen`, which is written just after. Every `apptest::Normalised` becomes `support::Normalised`, and the relative include of `../app/AppTestSupport.h` goes away. The golden comparison keeps reading the file with the shared reader and still honours `TARVIK_UPDATE_GOLDEN`.

One detail to watch is that the shared `ReadFile`/`WriteFile` must stay binary and truncating. The stats test compares bytes against `Latin1(kFieldStatistics)`, and the robustness test checks that a pre-existing `h.dat` keeps its content exactly. Any text-mode translation or appending would break those checks without it being obvious why. Path arguments arrive both as `std::string` from `File()` and as `fs::path` from `Folder() / ...`, so the shared signatures need to accept `fs::path`.

No behaviour of the CLI changes, so the existing tests are the check. The golden exports, the seeded thread-count comparisons, the refusal messages and status codes, and the "file stays as it was" assertion should all pass unchanged. Unreadable-file cases and the locked folder should also leave no stray temp directories behind after the run.